The row softmax kernels cannot yet sum several rows at once while staying bit-identical to the plain definition. That definition adds each row's exact exponentials one after another, in index order. A horizontal vector reduction changes that order. I want the SIMD vocabulary to offer a way to fold a square block, one vector's width of rows by the same number of columns, into a per-row running sum, with each row still one in-order chain. It has to work on every ISA variant. The tests can then hold each variant's softmax to the definition itself rather than only to the baseline kernel.

The vocabulary already has `transpose_square`, which loads a lanes-by-lanes square at stride `ls` and stores it transposed, and `times_broadcast`. There is no operation that accumulates row sums column by column. A row softmax that sums with a vector accumulator across one row and reduces horizontally at the end adds in a different order than the definition. In float arithmetic that changes the last bit of the sum, and so of every quotient. If lane r of the accumulator carries row r instead, and the columns are added one at a time in the order 0, 1, …, lanes − 1, each lane's chain is exactly the scalar loop for its row.

The generic version is the obvious one. I transpose the block into an aligned square on the stack with the existing `transpose_square`, then load its rows in order and add them to `sum`. This works for every `V` without per-ISA code, and on narrow vectors the round trip through memory is small. Since the accumulator is passed in and returned, a caller can walk a long row block by block and the chain carries on unbroken.

On AVX-512 the square is 16 by 16 floats. Storing and reloading it on every call would dominate the loop, so I specialise for `avx512::Vec` and transpose in registers. Within each 128-bit lane I interleave pairs of rows with the unpacklo/unpackhi ps forms. Then I interleave pairs of pairs, treating the data as doubles. After that step u[i] holds columns i, i + 4, i + 8 and i + 12 of four rows. Two rounds of `shuffle_f32x4` with 0x88 (lanes 0 and 2 of both operands) and 0xDD (lanes 1 and 3) gather the lanes. The subtle part is where each result lands. The even-of-even shuffle gives column i, the odd-of-even gives column 8 + i, the even-of-odd gives 4 + i, and the odd-of-odd gives 12 + i. I have to store them into `col` at those indices and then add `col[0]` through `col[15]` strictly in order. A slip there would still produce plausible sums, but they would not be bit-exact. I use the zero-masked forms with full masks, following what `max()` already does.

On edge cases: the loads are unaligned and take any `ls`, so the block can sit inside a longer row. NaN and infinities simply propagate through the additions, just as in the scalar chain. The function always reads a full square, so callers must handle fewer rows than lanes, and row lengths that are not a multiple of lanes, with their own tail code. I need to check that the softmax kernels do this.

Elsewhere, the header's list of operations needs an entry for the new one. Its pointer to where the exact exponential extends the vocabulary should name `ops/lane_math.hpp` instead of `ops/exp_rn.hpp`. The row softmax kernels probably still need reworking to use the new sum, and that needs a look.

Tests should compare `softmax_rows` on each variant with a scalar definition: the maximum, then exact exponentials summed in order, then each divided by the sum. They should cover row counts below, at and above a vector's lanes and at multiples of 8, lengths with tails, and a mild input set whose exponentials all take the short path. A direct test of the new operation against scalar chains, with a stride larger than lanes, would also pin down the AVX-512 column placement.